The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while others are written as blocks, and wrapping differs from file to file. I want the whole tree brought to one uniform style so an automated format check passes and later diffs show only real changes. Behaviour must not change.

In this macOS preferences store, `PreferencesRegistryStoreData::save` has its whole body on one line. The constructor's initializer that builds the domain name from `kDomainPrefix` and `storeName` is one over-long line, and so is the return in `loadValue<float>`. The same problems show up elsewhere: the Windows registry store, the logger, the LFO and envelope code, the WAV writer, the fuzzer and the tests. There, long calls spill past the width, a few spots are wrapped shorter than needed, and lambdas passed as arguments put their opening brace on the same line. The cause is probably that the code has never been run through one formatter configuration, so each file reflects whoever last touched it.

I'd rather run the formatter over every source file than re-wrap these lines by hand. Hand edits would drift again and would not make a format check pass reliably. The risk to watch is any change in meaning. The `storeName != nullptr ? storeName : ""` fallback, the comment about non-finite floats and the `__asm__("main")` entry declaration all have to survive intact, with only whitespace and line breaks moving. For verification, the project should build, the existing tests should pass unchanged, and a format check in dry-run mode should report no differences.